The caption bar of the countdown window shows a count that changes once a second. Each tick currently goes through the toolkit's repaint of the title area, and the text is laid out again every time. On X11 the new count also reaches the screen separately from the title sent to the window manager. The count should appear on screen promptly and cheaply, in step with the window's title.

Right now FitCaptionFont picks the caption font from the desktop title font, in bold, and fitted to the title's shape. After that, paintEvent fills TitleRect and draws windowTitle() as text on every change, so the count is laid out afresh each second. I want to lay out the count's characters once per fitted font: the digits 0 to 9 and the minus sign. I build a glyph run for a new count by indexing into that cache and adding up the stored advances. To get each advance, I lay out the characters followed by a trailing 0 and take where the next glyph starts. This is simpler than querying per-glyph metrics and respects the font's actual spacing. The cache is rebuilt next to captionFont_ whenever FitCaptionFont refits.

There are edge cases. The layout might split into several runs, or the font might lack a glyph (index 0). In either case the cache stays empty. Run also returns nothing for a title containing any other character, so the caller has to fall back to ordinary text drawing. Ascent and descent come from the line, so the baseline can be placed within the title rectangle. A test should check that Run places each glyph at the running sum of advances starting from 0, and returns empty when it meets an unknown character.